The sound list in the main window has no way to narrow it down. With a large fast file, finding one sound means scrolling through every line. Users want to type part of a sound's name and see only the lines whose name contains that text, ignoring case, with the selection kept on a line that stays visible.

Today `wavlist`, a `SoundList`, occupies its whole designed place at (125, 94), and nothing sits above it. My plan is to give the top strip of that place to a filter box, `kSoundFilterHeight` pixels tall starting at `kSoundListTop`, and shift the list down to take the remaining height of the 156 x 164 area. On each edit, `wavfilterChange` hides every line whose sound name does not contain the typed text, compared without regard to case, and shows the rest. I am hiding rows instead of rebuilding the list so that row indices keep mapping to sounds, which `wavlistClick`, the properties window and the popup menu probably rely on. Lines can also arrive after the filter text is set, so `filterSoundLines(first, last)` applies the current text to a range of new rows.

The box has to be built after the session is observed, so that when a listing arrives the list fills first and the filter then sees its rows. If the selected line gets hidden, `keepSelectionShown` moves the selection to the first visible line. A test should check case-insensitive matching, that an empty filter shows every line, that rows added later respect the current text, and how selection behaves when every line is hidden.